The "Depth Plot" button appears with the other view controls whenever data is loaded, even when the data has no depth column to plot. It should show only when a depth channel exists, and it should appear or hide as depth is turned on or off.

Right now SetDataControlsVisible shows or hides every widget in viewControls_ as one group. "Depth Plot" is one of those widgets, so it shows for any loaded file, whether or not a depth column was derived. The part that knows about depth is the derived-channel computation, which is probably reached through AddDerivedChannels. So I'm adding a showDepthPlot callback to state_.analysis, next to refreshGraph and postCommand, and storing the result in a depthAvailable_ member. I could pull depthPlotButton out of viewControls_ and manage it on its own. I'd rather keep it in the list and filter it by objectName inside SetDataControlsVisible, so the existing show/hide paths still cover it.

There is one edge case. Depth can be toggled while no data controls are visible. In that case the callback must not show the button, so it also checks that the first channel button is non-hidden. I still need to confirm that the analysis code actually calls showDepthPlot with the right value. A test should load a file with no depth column and check the button is hidden. It should then enable depthEnabled, re-run AddDerivedChannels, and check the button is visible. Finally it should disable depth again and check the button hides.